The bitmap processing, colour-mode and batch-log code currently sits in the application's own tree under tonsaxp/core, with graphics under platform. It belongs in a separate engine layer that holds the pure logic and the graphics types, so it can be reused and tested apart from the Qt window code. The batch-run header should follow that split, and the batch behaviour must not change.

The batch-run header includes Bitmap from platform/graphics and BatchLog and ProcessMode from tonsaxp/core. It names ProcessMode and BatchAnswer without qualification, so it depends on them living in the tonsaxp namespace. Once those headers move into the engine tree, ProcessMode goes into a colour namespace and BatchAnswer into a batch namespace. The Bitmap type keeps its graphics namespace and only its include path changes. So BatchHost::currentProcessMode, BatchHost::ProcessBitmap and the confirm member of BatchDialogs need the new qualified names. I could add using-declarations inside the tonsaxp namespace to keep the old spellings. I would rather qualify the names explicitly, so the header shows which layer each type comes from and tonsaxp doesn't quietly re-export engine names.

Every implementer and caller has to move with it. TMainForm overrides BatchHost, the test FakeHost does too, and ConfirmBox, askConfirmation and the test Script return BatchAnswer. Free functions like hasBmpExtension and fileNamePart also become batch:: calls. The existing batch tests should still pass unchanged apart from the names. In particular, the processed bytes must still match processBitmap's output with the same colours, and an exhausted answer list must still give Closed.